The header comment on ImportDelimitedText says the report counts unused values "by column name", but it does not say what that name is. This is unclear when the file has no names line. The comment should state how those columns are labelled, so callers and readers of the report know what to expect.

Today the doc comment above ImportDelimitedText says the report counts the records, the items made and, by column name, the values that went nowhere. It also says only the first 4096 columns are read, and that with fields by position a record with text beyond them counts once as "columns after 4096". It does not say where a column's name comes from. That is fine when a names line exists. When the fields are given by position and there is no header, a reader has to guess the key. The import code probably labels such columns as "column N". I still need to confirm the exact text and whether N counts from one before I put it in the comment.

This is a comment-only clarification: the signature and the defaulted report argument stay as they are. I state the rule (the name as the names line gives it, else "column N") and rewrap the paragraph. If there is a test for the report, it should check both labels: a header-named column, and a positional column without a header. That way the wording matches what the code actually produces.